The game can now pause, drawing a pause sign over the last picture, but the screenshot inspection tool cannot tell whether a captured shot shows that sign. Scripted checks of the pause, on P, Pause or focus loss, need a command that answers yes or no through its exit status.

Today the tool reads a shot into `playfield` with `ReadShot`. Its `find` command compares title or gameover pictures, and `locate` reports where sprites stand. Neither fits the pause sign. It is not a sprite that `locate` looks for, and I do not want to keep a reference image of a paused screen, because that image would go stale whenever the sign's text, font or place changes. Instead I will reuse the routine the shell itself uses, `voltaro::DrawPauseSign` from the pause sign header. I keep a copy of the shot, draw the sign over `playfield` with `sprites`, and compare the pixels. If drawing changes nothing, the sign was already there, so the command returns 0; otherwise it returns 1.

This only works because drawing the sign again over itself leaves the picture unchanged. I will note that in the usage comment, and a test should confirm it. The test should also run a paused shot, which must give 0, and an ordinary playing shot, which must give 1. One part still needs a look: how `ReadShot` handles a shot of the wrong size.